When the JS checker lexes a script of many megabytes, the whole text sits in an ordinary heap string that grows line by line. This puts pressure on the general heap. The script is read once, from start to end. Its bytes should be held in large-block memory instead, and lexing results must stay exactly the same.

Today the lexer keeps the script in a plain std::string FSource. AddLine appends converted wide text through CodePage::AppendWideToAnsi and then pushes a newline. Token text is taken with assign(FSource, start, len). The class also exposes Source(), which hands out a const std::string reference. I want FSource to become a basic_string that uses TLargeAllocator<char> from platform/LargeBlock.h. I keep the string interface because the scanning code indexes FSource, reads its size() and moves FPos through it, and all of that carries over unchanged.

Changing the allocator changes the type, and that has consequences. The substring form of assign still accepts it through its string_view overload, but each token text is copied from data() + start with its length. AppendWideToAnsi probably expects a std::string, so AddLine resizes first, converts straight into the buffer with WideToAnsiInto and then sets back() to '\n'. That only holds if the converted length equals Length, which I still need to confirm. Source() cannot keep its return type, so I remove it, and any callers still need a look. LoadSource probably needs checking as well. A test should feed multi-line wide input and check the tokens, their texts and the newline separation against what the lexer produces today.